Several bench programs each carry their own private copy of a median helper and of a routine that turns an integer count into the four-digit setpoint buffer the device API expects. The setpoint bench is one of them. These copies can drift apart, and a fix to one will not reach the others. The benches should share one median and one digit conversion, so that every bench reports and sends setpoints the same way.

Today the setpoint bench defines two things in its anonymous namespace. The first is `median`, which sorts a copy of the samples, returns 0.0 when there are none, and averages the middle pair when the count is even. The second is `digits`, which splits an int into thousands, hundreds, tens and ones and writes a trailing zero into d[4]. `setVoltage` and `setCurrent` call `digits` before calling `dsoSetVoltage`/`dsoSetCurrent`. The results call `median` for the confirm and fresh-sample figures. The link bench has identical copies of both.

I'll drop the local versions and use shared ones. `numtext::DigitsFromCount` from device/NumberText.h does the digit split, and `bench::Median` from BenchSupport does the median. That gives one definition each instead of copies per bench. A test-only helper header would be the other option, but the device-side conversion is the one that should define the buffer format. I still need to check that `DigitsFromCount` produces the same five bytes, including the zero terminator, for values below 10000. I also need to check that `bench::Median` keeps the empty-input result of 0.0 and the even-count averaging. A unit test should pin both down, for example 500 and 1000, plus an empty vector and an even-sized vector for the median. The `fresh_sample_ms_max` line still dereferences `max_element` directly, so an empty `fresh` remains the caller's concern. Once the local `median` is gone, the `<algorithm>` include is probably still needed for `max_element`.